The EQ filter has three parameter rows, Freq, Width and Gain, but it does not process audio. Right now it only registers its rows. Nothing runs when it sits in a voice's filter chain, so a user who sets up a peaking boost or cut hears the signal pass through unchanged. It should act as a single peaking band on every channel. The centre should run from about 40 Hz to 16 kHz, the width should be adjustable, and the amount should run from −20 dB to +20 dB. It should respect bypass, and changing the settings should not cost much CPU.

Right now the FilterEQ constructor only calls initParams(kTable, nullptr, true). There is no init or render. The table and its static_asserts pin Freq, Width and Gain as rows, with kGain the last one. Those rows have no effect on sound. I need to give the EQ per-voice state and a render path that behaves like the other ported filters. The neighbouring filters appear to construct through initFilterParams, so I will switch the constructor to that as well. I expect it to do the same registration, but I should check that it really matches initParams with a true flag.

The shared DSP code now has the pieces I need. PeakingBandCoefficients::make takes omega, a width term and an amount. PeakingBand is a state-variable section that adds its band output to the input. peakingBandAmount maps v to (e^(4.6(v−0.5))−1)/2. The state struct will hold the FilterSupport::Head, the three values the coefficients were built from, the coefficients, and one PeakingBand per channel up to kMaxChannels. In render I read each row through FilterSupport::plus01(realRow(...), state->params[slot]). I get each slot once as a constexpr from filterSlotOf. Then I reset the param block.

Building the coefficients needs an exp, and svfExactFreq probably needs a trig call. Doing that every block would be wasteful, and doing it per sample even more so. So I cache freq, width and gain and rebuild only on the first render or when one of them changes. The alternative is to glide the values per sample, the way some other filters use ramps. That would cost the very expense I am trying to avoid, and exact-equality caching is enough here. The frequency formula is 40·e^(5.99146 v), divided by the head's sample rate and multiplied by kTwoPi. The width factor is 5.38v² + 0.67v.

Edge cases. When the filter is bypassed it must still reset the param block and return, so modulation does not pile up. When n ≤ 0 I return after reading the params but before touching the state. The channel count goes through channelsIn so it never runs past the band array. Each band is copied into a local for the inner loop, flushed of tiny values, and then stored back. Width 0 gives a zero damping term, which could be degenerate, and that is worth a test. Tests should cover several things. Gain 0.5 should give unity. Gain 1 should give roughly +20 dB at the centre, and gain 0 roughly −20 dB. The peak frequency should follow 40·e^(5.99146 v). Bypass should leave the signal untouched. Coefficients should be rebuilt only when a value changes.